The security code cannot find out who is logged on by reading the Windows registry. It should take the name from the Winlogon key on NT-family systems and from the network logon key on older Windows. Names that cannot serve as a single path component should count as no name. Tests must be able to redirect the lookup with QUARLAN_REGISTRY_ROOT, the same way they redirect the JVM search.

The security code builds per-user file names, for example in getIdentityIdFilename and getAlternateDestination, but it has no way to get the login name from the registry. The name lives in different places by platform. On NT it is UserName under SOFTWARE\Microsoft\Windows NT\CurrentVersion\Winlogon, falling back to DefaultUserName. On the older family it is username under Network\Logon. I'll add a free function that takes a winNT flag rather than probing the OS itself, so callers and tests decide which branch runs. It reads through platform::regString and treats a missing value as empty.

For testing, I copy the redirection the new JVM registry writer uses. When QUARLAN_REGISTRY_ROOT is set and non-empty, the reads go to HKEY_CURRENT_USER below that key instead of HKEY_LOCAL_MACHINE. That keeps the rule the same in both places. The name probably ends up inside a path, so I return empty for a name made only of dots, which includes the empty string, and for one containing a backslash, slash or colon. Tests should cover four things: the NT fallback from UserName to DefaultUserName, the non-NT key, the rejection of ".", ".." and "a\b", and a normal name passing through unchanged.